The event log insert benchmark prints two rates at each table size: the duplicate-test-plus-insert path and a plain prepared insert. Both commit every event on its own. From that output alone, nobody can tell whether the per-event path is slow or whether every single-row commit is simply slow. People reading the numbers can take the ratio for a flaw in the duplicate test. The output should also show what a bulk load of the same rows costs, as a comparison only, with the existing targets unchanged. It should also say plainly that the plain baseline is one commit per row.

Today the benchmark fills the table to 10 k rows and then to 1 M rows. At each size it measures plainRate before and after checkedRate and averages the two plain runs. It then prints the checked rate, the plain rate and their ratio. The targets use only checked and plain: growth is checked[1] / checked[0], and versusPlain is checked[1] / plain[1]. Nothing in the output shows what the same insert costs once the commit overhead is shared across many rows. A reader seeing a few hundred or a few thousand events per second has no reference point. The header comment also never says that the plain baseline commits each row.

I'll add a third measurement, oneTransactionRate. It prepares kInsert once, binds values(event(next)) for each of `count` rows, and executes them all inside a single core::db::Transaction on mainConn(), committing once at the end. It advances `next` just as the other helpers do, so its rows never collide with later ones and go through the same index. It runs after the second plain run, so the plain averages and the checked figure are measured exactly as before. I could fold this into the existing ratio or make it a target. I won't, because the targets describe the terminal link's real pattern, one event per commit, and a bulk load is not something that pattern can reach. The new figure is printed on its own line, labelled "comparison only", together with checked / batch so the gap is explicit. The first line gains "(one commit each)". growth and versusPlain stay untouched.

A few details need care. The batch adds `count` more rows at each size, so the table grows a little beyond the nominal size. That is true of the existing measurements already and is small next to 1 M. Division by zero is covered by the same max<qint64>(1, elapsed) guard the other helpers use. The rate printed for batch can be large, so a %9.0f field may overflow its width. That only affects alignment. Failed execs are not checked, matching plainRate's style; a run of failures would show up as an implausibly high rate.

Since this is a benchmark, the check is that it still builds and runs. It should print both lines at each size, and its pass or fail decision should still depend only on growth and versusPlain. The batch rate should plausibly come out well above the per-commit rates.